Three scene-document test fixtures each carry their own copy of the same two routines. One loads the four photos as two series, with the second pair made measuring object 2. The other joins a series' partial plan to the general plan through "Присоединить к общему плану". The copies have already drifted: one skips the null check on the found object, and they show the photo pairs in different ways. I want a single shared implementation in the common test base that every fixture uses. Then a change to the UI flow is made once, and all the suites exercise identical steps.

At present each fixture does the same steps in its own copy. It loads the photos with the scene camera, closes the BmpPath dialog and triggers action 32775. It shows the third/fourth pair, bumps the orientNumber spin box with Key_Up, presses button 10428, closes Orient, and asserts that "third" now has orientNumber 2. Joining follows its own fixed sequence. It shows the series' photos and the partial plan and fits the plan view to (-4,-4,4,4). It chooses 32831 from "Вид" and expects PointMulti2 mode. It clicks corner A of the series' first Orientir, expects the general plan to be shown, refits, and clicks the anchor and the direction. At the end it expects ToolMode::None. The only real difference between the copies is the two points on the general plan, so those become parameters.

I will put ShowSeries, LoadTwoSeries and JoinSeries(series, at, towards) into the common fixture, which is probably SceneDocumentTest. The fixture includes QPushButton, QSpinBox, ToolMode, Orientir and UserMenu, which the code now needs. The shared ShowSeries uses the existing ShowPair with photo names rather than ShowPhotoPair(PhotoNamed(...)). I expect the two to be equivalent, but that still needs a look. JoinSeries keeps ASSERT_NE on the object, which one copy lacked. That copy would otherwise dereference a null pointer and crash instead of failing cleanly. I considered a per-fixture Layout or point map in the base. Plain point arguments are simpler, and each caller already holds its coordinates in its own form: a ternary, a map, or a Layout.

The callers change in a few ways. One fixture's LoadTwoSeries also asserted that "left" keeps orientNumber 1. That check is specific to it, so it moves into that fixture's setup right after the shared call. Another fixture wraps the shared loader with its own checks: an Orientir per plan and no messages. Its method has the same name, so it must call SceneDocumentTest::LoadTwoSeries explicitly. Otherwise it would recurse into itself. Because the helpers use ASSERT_* in void functions, a failure only returns from the helper. Every call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so that the test stops, and this includes the loops over series.

No new behaviour is under test. The existing suites must still pass with the same general-plan part counts and empty message lists. That proves the shared flow matches what each copy did, including join order taken from a Layout rather than always 1 then 2.